Several test suites each carry their own small parser for the simulator's log lines ("<ms> <dir> <hex bytes>") and their own hex-text-to-bytes conversion. The copies differ in small ways. Some match " rx " or " bad" as substrings, others split fields properly, and some strip leading spaces while others drop only one. This duplication makes the tests harder to trust and to change. The wanted outcome is one shared way for tests to read that log, pick out entries of a kind, turn hex into bytes and render a received frame as "address:payload". The Pcapng tests here should use the shared hex conversion instead of their private copy.

In this test file the Pcapng tests build expected byte strings through a local helper, Bytes. It reads space-separated hex pairs from an istringstream, parses each with std::stoi at base 16 and appends the result as a char. That is the only reason the file includes <sstream>. Elsewhere the same loop shows up again: in a Command helper that formats "address:payload" and in RequestsWindowTest::Commands. The underlying issue is not a bug in Bytes. It is that every suite has grown its own copy of the same conversion and log reading.

The shared support code now provides the hex conversion as BytesOfHex. It also provides the log parsing (ParseSimLog, HexOfKind, CommandOf, and a SimLogLine struct that replaces the fixture's SimLogEntry). So this file should include support/SimulatorLog.h next to the other support headers and use BytesOfHex. I also drop the local Bytes and the <sstream> include. The quickest edit would be to leave Bytes as a thin wrapper around the shared function. I would rather call BytesOfHex directly, so nobody reading the test wonders whether the local helper behaves differently. Little32 and Big32 stay as they are, because they are unrelated to the log.

The expected strings in SectionHeaderAndInterfaceBlocks and PacketWithMicrosecondsPaddingAndDirection keep their exact hex content. Only the call name changes, and the continuation literals need re-indenting under the longer name. One edge case to confirm is that the shared conversion handles hex split across adjacent string literals. Here the literals concatenate at compile time and each piece ends in a trailing space, so the pairs stay separated. It also has to accept uppercase hex like "FF" and "4D", which std::stoi at base 16 does, and the shared version should too. That still needs a look once it is in place.

Other places move to the shared helpers too. The GUI tests count "rx" and "bad" entries through HexOfKind instead of substring matching. The program fixtures' SimulatorLog returns parsed SimLogLine values, and FieldTools switches from SimLogEntry to SimLogLine. The link fixture's Logged collapses to a single HexOfKind call. The substring counts could miscount if another kind's name contained " rx ", so field-based parsing also tightens those tests a little.

As for what the tests should pin down, the Pcapng assertions themselves are the check here. The section header with and without the "Tarvion" option, the COM interface block, and the packet with microsecond split, padding and direction option must still compare equal byte for byte. If BytesOfHex parses differently from the old loop, these assertions show it at once.